The rule that a user action counts as a single undoable step and runs inside the error guard is written out by hand in several places: the arrange actions, the queued picture drop, the card-strip handlers and the generic signal binding. Each copy holds the deck history, runs the handler guarded and then notes the card change. These copies can drift apart, so one place can quietly stop counting as one undo step. The behaviour should be defined once and shared by every command path, with no visible change for users.

Right now the arrange action lambda, the queued invocation that calls dropPicture when the target QPointer is still alive, and the stripCommand wrapper each repeat the same block. The block opens a scope with DeckHistory::Hold on *m_history, calls runGuarded, closes the scope and then calls noteCardChanged. bind in the other file has its own copy with the "one command, one step of the history" comment. The order matters: the hold ends before noteCardChanged runs. A copy that moves noteCardChanged inside the scope, or leaves out the hold, would change how the history groups steps.

I am adding a private member, runCommand, that takes a const std::function<void()>& and keeps the block and its comment in one place. bind and the three sites here will call it. Using std::function costs a type-erased call, which is nothing next to a UI command. A capture-by-reference lambda such as the drop handler is fine because runCommand runs it right away. The QPointer check stays inside the handler. A test should pin that one arrange action, one drop and one strip choice each give exactly one undo step, and that an error thrown by a handler is still caught by the guard.